The two private `read` helpers in `ObjectClasses` are one-liners. The wrapped `TransferObjects` alias breaks its argument list at a different spot than the formatter would. Both should match the project's formatting style so automated format checks pass and later diffs touching this area stay clean.

Right now the two `read` overloads, one taking a `std::string_view` and one taking a `const QJsonValue &`, each have their body on the same line as the signature. They just forward to `fromObjectJsonOrNull<C>` or `fromObjectValueOrNull<C>`. The `TransferObjects` alias lists `TSonucBilgisi` through `TAcilisEkranlariki`, with the line break before `TAcilisEkran`. Running the configured formatter over this block probably puts the function bodies on their own lines with braces on separate lines, and it refills the template argument list so `TAcilisEkran` stays on the first line.

This is purely a layout change. Behaviour, overload set and the order of template arguments stay exactly the same. Reordering the types would change the alias and must not happen. No test needs to pin anything beyond the code still compiling and the existing transfer-object tests still passing. The only thing worth checking is that the formatter reports no further diffs for this file.